KXDataClient is being split so that store-state operations (reading and writing db state values, saving) no longer sit directly on the client but on a dedicated part of it. The main web window's default environment still calls the old flat methods and will stop building once they go. It needs to reach the same operations through the new layout, with unchanged behaviour.

The KXMainWebWindow constructor fills in any missing db-state hooks with defaults that call straight into KXDataClient::defaultDataClient(). These are dbStateValueWithKey for reads, setDbStateValue for writes, and performSyncSave(nullptr) for the synchronous save. Elsewhere in the project those calls are moving: the application, the myshare sync and the read tool now go through state(), and entry lookups go through reads() and writes(). Once the flat methods are gone, this window's defaults no longer compile. The smallest correct fix is to route each default through state() and include Data/KXStoreState.h, leaving the arguments as they are. That includes the nullptr passed to performSyncSave.

I keep the lazy lambdas that look up the default client on every call rather than capturing a reference once. Capturing early could bind to the store before the application has opened it, and the existing shape avoids that question. Hooks that callers inject are still left untouched, because the defaults are filled in only when a hook is empty. A test should inject no db-state hooks, then check that a key written through env_.setDbStateValue reads back through env_.dbStateValue. It should also check that the sync save runs without error.